The office program has no way to back up or restore its database. If the embedded file is damaged, or is overwritten by mistake, a whole day's or week's records of classes, children and receipts can be lost. Staff want automatic daily copies and copies at each close, a manual backup and restore from inside the program, and a command-line backup that scheduled jobs can run.

Today the session class in this header opens, reloads and uploads the database, but it cannot copy it or put a copy back. I am adding backupTo for a manual copy into a chosen folder. On PostgreSQL it goes through a pg_dump. On SQLite it writes a checked copy. Other drivers are refused and left to an administrator. automaticBackup runs only for a readable embedded SQLite database that is not a kept copy. At start it takes a copy only if none exists for that day; at close it always takes one. Afterwards it prunes old copies. It returns the error and also stores it in m_backupFailure, so the close handler can warn about a failure from earlier in the run. The start-of-day copy goes on a zero-delay timer so the window opens first, and a failure shows in the status bar.

restore needs the most care. It refuses when the database is on a server or is a kept copy, when rosters have unsaved changes, or when the chosen copy fails its check. Before replacing anything it copies the current database and reports that path through before, so the restore can be undone. If that copy cannot be taken, nothing is restored. It then closes the database, swaps the file, reopens it and reloads. If the reopen fails, the message depends on whether the file was actually swapped. Tests should cover refusal with unsaved rosters, rejection of a copy that fails its check, that the before copy exists and the data matches the chosen copy after a restore, and that a day's second start takes no second copy.